Gateway tests fail now and then when several test binaries run in parallel. The fixture picks a local listening port that is free at that moment. Before the gateway binds to it, a test running alongside may take the same port, and Start() then returns an "in use" error. The test fails for a reason that has nothing to do with what it checks. The same race lets a test's local port match the port its fake server got. Tests should start the gateway reliably under parallel runs, so that a failure points to a real fault.

Most gateway tests call gateway->Start() directly and assert that the returned string is empty. The fixture sets LocalPort beforehand, probably from FreePort(), which can only say a port was free when it asked. Between that check and the bind inside Start(), another process may grab the port. Start() then returns an error text containing "in use", and the ASSERT_EQ fails. The failure is timing-dependent, and it only shows up when several test processes share the machine.

My first thought is to make FreePort() hold the port, but I can't hand a bound socket to the gateway. Its API takes a port number and binds the port itself, so the race can't be closed from outside. What I can do is retry. When Start() fails with a port-in-use reason, I pick a fresh LocalPort and call Start() again. I'll put this in one fixture helper, startGateway(), that returns the same error string. Callers then keep their ASSERT_EQ(..., "") form, and every call site that expects a successful start switches to it. That covers this file's tests, ExpectAnswered421 (through f.startGateway()), the relay fixture's start(), the SessionEnd parameterised test and the Swaks-based fixture.

I only retry when the error contains "in use". Other failures must come back unchanged. StartFailuresAreReasons checks those reasons, so it keeps calling gateway->Start() directly and must not pass through the helper. The same goes for the second Start() in StartTwiceListensOnce, which checks that calling Start() on a running gateway succeeds and still listens once. Only the first call there goes through the helper. I cap the loop at 20 attempts, so a machine that really has no free ports still fails with the last real error instead of spinning forever.

While drawing a new port I also skip gateway->Port. The fake upstream server was itself found through a free-port lookup and is now bound. Choosing the same number for the local side would just fail again, or worse, collide in a confusing way. So the inner loop draws again until LocalPort differs from Port. The end-to-end editor test has the same weakness: it picks localPort with FreePort() after the aiosmtpd server already took serverPort. There I loop until the two differ. That test goes through the UI, not the fixture, so it can't use the helper.

Tests that read gateway->LocalPort after starting already read it after the start call, so they pick up the port the helper settled on. DisposedWhileAdmittingAClient and DisposedFromItsDataLog copy the port into a local only after startGateway() returns, which is correct. Any test that saved LocalPort before starting would now be wrong. The other call sites still need a look to confirm none does, though the ones I touch read it afterwards.

The test to pin this down would occupy the fixture's chosen LocalPort with a listener first, then call startGateway(). It should expect an empty result and a different LocalPort, and the gateway should answer with "220 Velmora ready" on the new port. Apart from that, the existing suite run in parallel should stop showing spurious "in use" failures, and StartFailuresAreReasons should still see its unchanged reasons.